The RectLink set still carries two alternatives, one that copies a box's width into an observed int and one that copies its height. I want these unused alternatives gone so that every remaining link, and its tests, describes the control-tree layout work that is really done.

Right now RectLink is a variant of eight alternatives. SetIntToWidth and SetIntToHeight each hold a shared_ptr to an ObservedInt. When they are acted on, they set that int to r.w or r.h instead of changing any control's box. They look unused, so they are dead weight in the variant and in the visitor inside ControlMessages::act. I still need to search the project for any place that builds them before I delete them. I plan to take both structs and their comment out of the header, and to cut the variant down to MatchWidth, PlaceRightStrip, InsetFirstChild, RepaintControl, FitTabPages and InsetBy. I could instead leave them in as deprecated, but removing them is simpler.

After that, the matching lambdas in act have to be deleted as well. If they stay, the Overloaded visitor refers to types that no longer exist and the code won't compile. Any switch that relies on variant indices would shift, so that needs a check too. The RectLink test should keep checking that each link it covers sets the box of the control it targets, or for InsetFirstChild that control's first child, and leaves the sibling at {9, 9, 9, 9}.